The sync-reply controller tests build a show controller whose audio engine thread is never joined. While that thread is still running, SDL reads environment variables on it. Meanwhile the fixture's teardown restores the environment, and a setenv racing a getenv can crash the test run. Teardown should restore the environment only after the engine thread has finished with it, so these tests stop crashing intermittently.

SyncReplyTest sets SDL_AUDIODRIVER and other variables through TempWorld's env and builds the controller with make_show_controller(root / "base"). It relies on TempWorld::TearDown to put the environment back. Nothing ties that restore to the end of the engine thread, which is never joined and keeps calling getenv inside SDL. That is the race. The pedal test support already has a helper for exactly this, EngineEnd. It hands the engine a shared result slot through AudioEngineOptions and polls use_count until the thread drops the slot. I'll move it into a shared engine_end.hpp under the core tests, so both suites use one copy. I won't write a second mechanism such as joining, because the design deliberately leaves the thread detached.

In the fixture I'll hold a test_support::EngineEnd, pass engine_end.options() to make_show_controller, and override TearDown. The order matters. It resets the handle first so the controller lets the engine go, then waits, then calls TempWorld::TearDown. The wait has a bound of 2000 polls of 5 ms, so it is a safety net rather than a hang. The ControllerTest and FolderShowTest fixtures need the same change. A test should show that repeated runs no longer crash at teardown.